Test-only hooks such as the icon live-reference count, icon release count and icon reset sit in the public headers next to the real Carbon-style API, under StandIn_ names. Tests need them, but they clutter the API surface. Gather the hooks in one place that tests use, kept out of the public headers.

Today the icon module defines StandIn_IconLiveReferenceCount, StandIn_IconReleaseCount and StandIn_ResetIcons as free functions, and the public icon header declares them next to PlotIconRefInContext. Other modules follow the same pattern: StandIn_RegionLiveCount, StandIn_CollatorLiveCount, StandIn_CGContextLiveCount, StandIn_SetFolder, the preferences and locale setters, and others. The prefix is the only thing separating test seams from the emulated API. I am moving these hooks into a standin_seam namespace, declared in one iStandInSeam.h header that each implementation file includes. They become standin_seam::IconLiveReferenceCount, IconReleaseCount and ResetIcons, and their bodies and locking stay as they are.

StandIn_IconReferenceCount and StandIn_LastIconPlot stay in the public header. I only tighten the comment on IconReferenceCount. Callers of the old names, which are probably the tests, need a look so they can switch to the namespaced forms. A test should confirm that ResetIcons still clears registrations and the release count, and that the live count reads 0 after balanced acquire and release.